Downloading a large reply body is slower than it should be. The client reserves the full Content-Length up front, but the kernel then maps that fresh memory one small page at a time as the body is written, which costs tens of thousands of page faults for a big body. Large bodies should fill with far fewer faults, and nothing should break on systems that do not cooperate.

Today ReserveBody calls Body.reserve with the Content-Length, capped as a hint by MaxBodyHint, and returns true, or false on bad_alloc. The reservation only claims address space. Each base page is then faulted in as the bytes arrive front to back, so a body near the hint cap pays a fault per small page. That write pattern is exactly the one where transparent huge pages help. My plan is to follow the reserve with madvise MADV_HUGEPAGE over the buffer. I prefer this to allocating the body myself with mmap, because the std::string stays as it is and the growth fallback keeps working. The call is purely advice: its return value is ignored, and where the kernel declines, nothing changes.

madvise needs a page-aligned start, so I round the start up and the end down to sysconf(_SC_PAGESIZE). I skip buffers smaller than two 2 MiB huge pages, because smaller ones probably hold no aligned huge page worth advising. The new code needs sys/mman.h and unistd.h. A test should check that a large ReserveBody still succeeds and the body still fills correctly. Page-fault counts are hard to assert on in a test.